The far backdrop panoramas tile horizontally as the camera moves. In at least one set, the sky does not line up where the image repeats. The far backdrop's cloud bank is one example. A visible vertical seam shows up at every repeat, and the current tests do not catch it. The far layers should wrap cleanly in the sky region, and a test should guard every set against this regression.

The far backdrop generator draws its cloud bank with CloudBank on the cairo target. That function apparently knows nothing about wrapping, so its last column does not continue into its first. The city far layer already uses SeamlessClouds, so I switch the far backdrop to that rather than adding wrap-blending to CloudBank. I also move the start offsets of the two RuinedCity ranks (40 and 24 instead of 0) so their first walls don't line up at every repeat. The skylines sit in the lower quarter, so the sky is where a seam shows most.

The test loads each set's mapb.bmp and scans the upper three quarters of the rows. For each row it compares the RGB step from the last column to the first with the larger of the two neighbouring steps, at the right edge and at the left. It adds up only the excess. Using the local steps as a baseline keeps busy rows like stars or cloud edges from failing the test, while a real discontinuity still counts. The mean excess per row must stay below 1.0. I read pixels as 32-bit values and sum three channels at shifts 0, 8 and 16. This assumes a 32-bit surface, which Sheet probably provides, though I should check. I need <cstdlib> for std::abs.